Cutting a clip for use as a phone ringtone needs an M4A file saved as .m4r, which phones look for. Today the M4A output has no way to produce that. The M4A options dialog should offer a ringtone choice that saves the cut as .m4r, and the choice should be remembered.

The M4A dialog test's data rows build an OutputChoice whose m4a part holds only sample rate, channels and bitrate. They pick values in cmbFrequency, cmbChMode and ComboBitrate and expect the same choice back. A ringtone is the same AAC stream under a different extension, so I make it a flag on the M4A settings rather than a separate output format. The flag lets extension() and the file filter switch to m4r. Opening an existing .m4r file still has to map to the M4A writer. FormM4A gains a chRingtone checkbox that is set from m4a.ringtone and read back in onOkClick.

The existing m4a test row becomes "m4a ringtone". Its expected choice has ringtone set to true, and it ticks chRingtone alongside the other picks. That pins the whole round trip: OK returns ringtone set, a dialog reopened on that choice shows the box ticked, and Cancel leaves it unchanged. Separately, the extension mapping should treat m4r as aac, and a real cut with ringtone set should write a decodable AAC file.